The bill import dialog's preview table sizes its columns badly. Column widths are set from content only when the Date column is narrower than 90 pixels, so after a reload they often no longer fit the new rows. The Category and Item columns can end up too narrow to type into when they are empty. The rules table never sizes its columns at all, and the rules pane next to the preview starts out cramped. I want columns that fit their content on every fill, editable columns with usable room even when blank, and a more balanced initial split between the two panes.

Right now fillPreview calls resizeColumnsToContents only when columnWidth(Date) is below 90. In practice that means the widths are measured once and then kept, whatever later imports hold. Category and Item are the columns the user fills in through the DictionaryDelegate, and they are often empty right after import. When they are empty, sizing to content leaves them narrow and awkward to edit. fillRules fills RulesTable cell by cell and never resizes it. The splitter's stretch factors of 3 and 1 leave the rules side small at first.

I'd drop the Date condition and resize on every fill, since a fixed trigger can't know when the content changed. Big bank statements could make a full measurement costly, so I'll set the header's resize contents precision to 200 rows. After that, resizing looks only at the first rows, which is fine for a preview. I'll then clamp Category and Item to at least 90 with std::max, so a wider column measured from content still wins. That is better than fixing their widths outright. For the rules table a plain resizeColumnsToContents at the end of fillRules is enough, since rule lists are short. For the splitter I'll raise the second stretch factor to 2 and set initial sizes of 760 and 420, because stretch factors alone don't set the starting proportion.

The edge cases to check are an empty import, where the two editable columns must still be 90 wide, and a reimport whose content is wider than the first. Resizing to contents probably also shrinks any width the user dragged, which is acceptable on a refill. I'd like a test that reads columnWidth for Category and Item after fillPreview with blank values, and one that checks the rules columns are wide enough to fit their text.